The showcase data generators cannot yet be built together as one unit because several files define helpers with the same names, such as the rimmed block drawer here. Each helper needs a distinct name so the files coexist, with the pictures they write unchanged.

This file has a helper, `Block(x, y, fill, rimOnly)`, that draws a 64×64 block with a 4-pixel rim. It returns the rim alone when `rimOnly` is set. Its only caller is the `block` lambda inside `WritePictures`. The drag showcase also has a `Block`, taking `(x, y, w, h, r, g, b)`. The cells, scene and sliding files repeat names too: `WritePictures`, `WritePicture`, `Rgb`, `Channel` and `kTile`. When these sources are compiled into one translation unit, probably as a combined build, identical signatures clash. Two `Block`s with different parameter lists would still overload, but an unqualified name reads misleadingly and ties the files together.

I could wrap each file in its own named namespace. A prefix on each colliding helper is smaller and matches what the other files are getting, so I am renaming this one to `PointerBlock`. The rim test and colours stay as they are, and only the lambda's call changes. This file's own `WritePictures` may still collide with others and needs a look. A check should confirm that everything builds combined and that the written block pictures are identical to before.